The VIA screening form keeps private copies of helpers that other forms also carry. These include the typed-date handling, where an empty masked box still holds slashes and an unreadable date must raise an error box, the date-time stamp formatting, and a first-row-of-query helper. Within the form, the referring-hospital and diagnosing-hospital fields each repeat the same code-to-name lookup. The copies can drift apart, so a fix in one form misses the others. I want the VIA form to use the shared behaviour the other forms now use, and the two hospital fields to share one lookup, with no change visible to users.

Today `ViaFormLogic::setDateText` handles typed dates itself. It checks whether the text contains a digit, because an empty masked box still holds its slashes. If it does, it calls `thai_to_date`, catches `ConversionError`, shows `m_ui.errorBox`, and returns false. Otherwise it stores an invalid `QDate` through `dbDate`. The result form and the request form carry the same block almost word for word. I am moving all three onto a shared `typed_date(m_ui, t)` that returns an empty optional when the user was already told of a bad date. The VIA form then only needs to bail out on empty and store `dbDate(*d)`. What I must keep is that blank input still clears the column, so the shared helper has to give back an invalid date for that case rather than treat it as an error.

The `stamp` helper tries to parse the value as a "yyyy-MM-dd HH:mm:ss" string and falls back to `thai_date_short(dateFromDb(v))`. That string round-trip is fragile. I am replacing it with a null check and `thai_datetime_short(dateTimeFromDb(v))`, the same body I am giving the result form. One edge case needs watching: a value that holds only a date used to print as a bare date and will now go through the date-time formatter. I should confirm what the stored stamps look like and what `dateTimeFromDb` makes of a date-only value.

The file's anonymous `firstRow` is going away in favour of the shared one beside `SqlQuery`, which is built on `SqlQuery::row()`. The old copy upper-cased field names, but the shared version keys by `fieldName(i)` as the record reports it. I need to check every use in this form that reads keys such as the identity columns in `kIdentity`, and make sure the names still match.

`leaveReferHospital` and `leaveDiagHospital` differ only in which code and name columns they use. Each checks `editing()`, reads the code, runs the `id_hospital` lookup inside `guarded`, and writes `textOrNull(name)`. I am folding them into one private `copyHospitalName(codeColumn, nameColumn)`, declared in the header, with the two leave handlers as one-line callers. That is simpler than making the lookup a free helper, because it needs `m_ui`, `m_dm`, `text` and `set`. `QRegularExpression` may now be unused here, so I can drop that include if nothing else in the file needs it.

Tests should cover four things. A blank masked date must clear the column and return true. A malformed date must produce one error and return false without setting anything. A null stamp must render as empty. Each hospital field must fill its own name column and clear it when the code is empty or unknown.